The end-to-end tests for the installer wizard identify controls and pages through their own test-only aliases, such as ids::next, ids::exit and Mode. Those aliases are a second vocabulary that can drift from the identifiers the installer itself uses (IDOK, IDCANCEL, IDC_BACK, IDC_STATUS and so on, plus the wizard's page names). I want the language-list tests, and the wizard and install tests alongside them, to name controls and pages exactly as the installer does. A failing assertion should then point straight at the real control, and a renamed or renumbered control should break the build instead of passing unnoticed.

Right now the language-list tests find buttons and labels by names like ids::next, ids::back, ids::exit, ids::languageLabel, ids::information, ids::status, ids::modeGroup and ids::quickMode. They compare pages against Start, Mode and so on. These are probably a hand-kept mirror of the installer's resource identifiers and page enumeration. Each one is a place where the test can disagree with the product and still compile. For example, if "next" ever stopped meaning IDOK, the German test would check the wrong window and fail in a confusing way, or it could pass by accident.

My plan is to refer to the installer's real identifiers. That means IDOK for the Next/Install button, IDCANCEL for Cancel/Exit, and IDC_BACK, IDC_STATUS, IDC_START_LANGUAGE_LABEL, IDC_START_INFO, IDC_MODE_GROUP and IDC_MODE_QUICK for the rest. Pages become ModePage and its siblings. The other option would be to keep the alias namespace and just fix any drift, but that keeps two names for one thing, and readers still have to map ids::exit to IDCANCEL in their heads. Using the product's own symbols removes the mapping entirely. This fits the wizard tests, which are becoming a fixture with the same names. The shared helpers such as toProgressPage and expectFailedInstallation also switch to StartPage, ModePage, ProgressPage and the IDC_/ID* constants.

In this file the change is mechanical. Every assertion keeps its expected string: "Weiter  >", "<  Zur\u00FCck", "Abbrechen", the language-label text, the status line, and the English "Next  >" and "Select Installation Langage" in the Polish case. The typo in "Langage" is what the installer shows today, so I leave it. The flow also stays the same. The test clicks Next, expects the mode page, reads the group and quick-mode labels, then clicks Cancel and waits for the German confirmation box. languageList, productLine and the combo-box index checks are local to this file, and I leave them as they are.

There are a few things to check elsewhere. IDC_BACK, IDC_START_LANGUAGE_LABEL and the other constants must be visible to the tests, probably through whatever header the test support already pulls in from the installer. The page names need to resolve unqualified here, just as the wizard tests use ModePage bare while writing wizard::StartPage. If the old ids namespace and page aliases have no remaining users once every caller is converted, they can go. I also need to make sure no other test file still relies on them before removing anything.

The existing assertions are the ones that should pin this down. Selecting German must relabel every control at once and leave exactly one top-level window, and the next page must also be German. Selecting Polish must keep the installer in English while the combo box keeps the Polish item selected. Because only names change, these tests should pass unchanged. A compile failure from a misnamed constant is the useful early signal.